Calls whose argument list starts with a plus sign, such as f(+44) or pkg.fn(+ x), fail to parse today. Any "(" followed by "+" after a name is treated as Oracle's outer-join mark. Only "( + )" written with blanks between the tokens should count as the outer-join mark. Those other forms should parse as ordinary function calls, because unary plus in a first argument is legal SQL.

In primary(), after collecting the dotted name parts, the code decides on a function call with is("(") && !peek().is("+"). So any name followed by "(" and then "+" goes the column route. There, accept("(+)") only matches the mark when it is lexed as one token. For input like f(+44) that fails, and parsing probably ends in an error or leaves "(" unconsumed. The check looks one token too short: the real signature of a spaced mark is "(", "+", ")". I'll compute outerMark from peek() and peek(2) together. A function call then happens whenever "(" is present and outerMark isn't.

On the column side I keep accepting the single "(+)" token first. If that fails and outerMark is set, I skip the three tokens and set outer. I'm assuming peek(2) is safe near the end of input; that still needs a look. Tests should cover f(+44), f(+ x), a.b ( + ), and a.b(+). The first two should come out as functions, the last two as outer columns.